Uploading a combat trusts the server too much. Whatever the upload server sends back goes straight into a message box: the reply's first line, however long, or an error text that may contain markup and get rendered. An endless or huge reply, a slow trickle or an odd redirect is not bounded the way our other online requests are. The upload should survive the same broken or hostile replies as the feed, release notes and record query, and show server text plainly at a sane size. While uploads run, the status bar should say so. Copy Summary should not claim success when there is no combat.

Today uploadCombat builds a request, posts it with networkManager.post under the manager's default redirect handling and a transfer timeout, and hands the reply to onUploadReplyFinished. On error, that handler puts reply->errorString() into the status bar and, with notification, into a QMessageBox. On success it calls reply->readLine() and appends the decoded line to the box text. Nothing caps how much that reads, the box uses QMessageBox's default text format, and the reply size and total duration are left to whatever the network layer does. A reason phrase like an img tag could therefore be rendered as rich text, and a megabyte-long first line would produce a box far larger than the screen.

The other online requests are probably already covered by ReplyGuard and the shared hostile-replies table. I want uploads under the same guard, not a separate set of checks. Each upload gets its own guard, because several can run at once. It is started with OnlineEndpoints::maxUploadReplyBytes, watches every reply, and decides the outcome in finish(). I will set ManualRedirectPolicy so the guard chooses which redirects to follow, and split the sending into sendUpload so a redirect can be issued again under the same guard. On Redirected, statuses 307 and 308 repeat the POST with the same body. Any other redirect becomes a GET, as browsers do. For that, the handler struct also carries the guard, the body and whether this request was a post.

All server text shown to the user goes through one helper. That helper creates the box with Qt::PlainText, makes the text selectable so the link can be copied, and keeps the existing non-nested modal behaviour: WA_DeleteOnClose, ApplicationModal, show(). The text is cut to a fixed character count with an ellipsis. If the cut would split a surrogate pair, it steps back one position. For the link, I cut the bytes before decoding, to four bytes per kept character plus a margin, so the byte cut never drops something the character cut would keep. The first line keeps its line break, as readLine did. When the guard fails by timing out, I say how many seconds were allowed, from transferDeadline() rounded up. Other failures show the bounded failure text.

Only the final outcome finishes an upload. The running count is incremented in uploadCombat and decremented only once the outcome is not a redirect. The status bar gets a permanent label, created lazily and named uploadStatus so tests can find it. It reads "Uploading a combat…" for one upload and "Uploading %1 combats…" for more, and is hidden at zero. The guard is deleted at the same point, after its answer and failure text have been read.

Separately, on_actionCopy_Summary_triggered shows "copied" before checking anything, and only checks owner. I will check both owner and currentCombat first. When there is nothing, it will say "There is no combat to copy.", and it will report success only afterwards.

The header needs the new members and forward declarations. The hostile-replies table should name uploads and gain rows for an endless first line, a good answer followed by megabytes, and a byte every five seconds that only the deadline ends. Tests should run that table against uploads. They should serve a 500 whose reason phrase names a large image and check that the box stays screen-sized. They should also check that three held uploads show "Uploading 3 combats…" and that the label is hidden once all three boxes appear.